A Firefox profile cannot be chosen as an export target. Conversion only writes bookmark files, Chromium profiles and menus, so someone moving bookmarks into Firefox has to export an HTML file and import it by hand. Exporting straight into a Firefox profile's bookmark database should work, as exporting into a Chromium profile already does.

WriteTarget switches on the target's StoreKind. For Chromium it calls WriteChromiumBookmarks with ChromiumBookmarksOf(path), the current time and the progress sink. Firefox has no case, so it falls to default and breaks out of the switch. The Firefox profile target is probably already described by a StoreLocation. StoreFileOf(request.target) resolves that to the places.sqlite file, which is why sources/store_location.h gets included here. I am adding a Firefox case that calls WriteFirefoxPlaces with that file, the options, std::time(nullptr) and progress, mirroring the Chromium call. I am not reusing the Chromium path helper because it is Chromium-specific.

Around this, the pre-export check needs a Firefox branch. It refuses when the database is missing or read-only, when Firefox holds the profile, or when that cannot be determined. The post-export advice has to be generalized to IsBrowserStoreKind, with IdentifyBrowserProfile replacing IdentifyChromiumProfile. Builds without SQLite must refuse the write with kFirefoxPlacesWriteUnsupported and leave the file unchanged, and a test should pin exactly that down.